The `blanklinescomment` rule puts blank lines in front of any block comment that begins a line. The only exception is the line right after an opening brace, a label's ':' or a comment line. Inside an expression this is wrong. A comment on a continued condition, an argument list, a `for` header, an array index, after an operator or a conditional's '?' or ':' gets pushed away from its code. Every row of a commented array table gets split apart too. The wanted outcome: no blank lines are forced there, while blank lines already in the input are kept. Members of an anonymous class inside an argument list should still get the blank line.

The gap layout in `Decision` works out whether a block comment gets its blank lines from one test. It checks that the piece is a comment, not a line comment, that the rule is on, and that `sinceHeading` is not 1. `sinceHeading` starts at 0 when `followsHeading()` holds, which covers the file's first gap ending in a comment, a last token of '{', or a ':' that ended a statement. Otherwise it starts at -1. Only a comment on the line right after such a heading, or after a comment line, is spared. Anything after ordinary code gets spaced, wherever that code stands. That is why `return a ? b :` followed by a comment line gets a blank line today.

The missing knowledge is whether the gap lies inside an expression. Part of it comes from the last token. A ',', '?', an operator character, or a ':' that did not end a statement means the next line continues something. The other part is nesting. Inside '(' ')' or '[' ']' or an array initializer's braces, the last token may be anything, yet the lines still belong together. `PrinterState` gets an `openGroups` count for that. `resetPrinter` zeroes it, and `BraceRules` gains a `group` flag that `arrayBraces` sets. The places that emit '(' and '[' and the brace emitters still need a look so that they raise and lower the count. A class body inside an argument list must start again from 0, or an anonymous class's members would lose their blank line. `printClassBody` saves the count with `std::exchange` and restores it after the closing brace.

I could add a second predicate next to `followsHeading()`, but the two questions overlap. Both look at `lastTokenChar`, and a ':' is either a heading or an expression depending on `statementEnded`. A single `gapStart()` returns one of `kCode`, `kHeading` or `kExpression`, which makes the cases exclusive and keeps the classification in one switch. The file-start case stays as it was and yields `kHeading` or `kCode`. `openGroups > 0` wins before the switch. `sinceHeading` then starts from `start == kHeading`, and the spacing test moves into `blankLinesBefore`, which reads `printerSettings.blankLinesCommentOn` and also refuses `kExpression`. I also fix the older comment on `keepsBlankBefore`, which says "the last case above" and should name `commentBlanks`.

There are edge cases. An enum constant list ends in ',' with no open group, so a doc comment before the next constant is no longer spaced. That fits the rule that a list's lines belong together. A label's ':' is still a heading, so with `--blanklinescomment=2` the count runs from it as before. A conditional's ':' is now an expression, and only the input's own blank line survives. Blank lines already in the input stay, up to the rule's count, because only the forced blanks depend on `spaced`. Line comments were never spaced and still are not.

The existing test that expected a blank line after `return a ? b :` goes away, because it pinned the wrong behaviour. `expectLayouts` takes the rules as an optional argument so a case can run with two blank lines.

The new tests should cover a comment continuing an `if` condition, a `for` header, an argument after ',', an index inside '[', a line after '+', the '?' and ':' of a conditional, and an `assert` message after its ':'. They should check that an input blank line inside an argument list survives. They should check that an anonymous class's member comment inside a call still gets its blank line. They need a commented array table, a trailing commented-out array element, a parameter list, and enum constants. The cases with two blank lines should show the label and the conditional ':' behaving differently.